The font helpers pack single-statement bodies onto one line, including the case labels in `dimensioneStile` and the `StileTesto` overload of `carattere`. This clashes with the layout used elsewhere and makes the code harder to read and diff. The file should follow the project's consistent formatting, with no change in behaviour.

At present `dimensioneStile` puts each return on the same line as its case label. `caption` falls through to `caption2`, both returning 10. `callout` returns 12, `body` returns 13, and there is a fallback of 13 after the switch. The `carattere(StileTesto, QFont::Weight)` overload is a one-line function that forwards to the size-based overload. These compressed forms follow a different style from the multi-line bodies elsewhere, probably because no shared formatter setting forbids short functions and case labels on one line.

I am putting every body and case return on its own line. I leave the `caption` fall-through and all values exactly as they are. Reformatting by hand in just this file would drift again. So the same layout has to be applied across the other drawing files, which have the same one-line font helpers and long unwrapped calls, most likely through a project-wide formatter run. No test should change, and the existing font-size and layout checks should still pass, because behaviour stays the same.